The game core depends on one catch-all platform object that covers random draws, message boxes, sound, the clock, saved settings and battle drawing. Tests need to fake only the part they care about. The battle should have nothing to draw on when no window is showing. Test helpers have to keep working after this split.

Today the test helper file builds a `FakePlatform` inside `wholeState` only so it can hand it to `saveGame` and read back `image.store`. `Session` builds `Game g{pf}` from one `Platform`. Game is now built from a `Services` bundle of separate seams, and `saveGame` takes a `Store`, so these helpers stop compiling. In `wholeState` only the store matters, so I'll use the narrow `FakeStore` there. That also means unrelated fakes no longer come along for a pure save snapshot. `Session` still needs every fake at once, so it keeps `FakePlatform` and passes `pf.services()`.

Drawing is no longer part of the services. `Game::surface()` falls back to a `NoSurface` that draws nowhere unless something is attached. So `Session` has to call `g.attachSurface(&pf)`, or the recorded shapes, clears and holds stay empty and the battle-effect tests quietly lose what they check. The soak player does the same thing for each new program. A test should confirm that the shapes still reach `pf`, and that `wholeState` still lists the same saved keys as before.